The main window drives the calculator by wrapping every command in its own forwarding helper, and it still works out on its own which number a drag-and-drop onto the entry line should take from the tape or the results list. The calculator therefore cannot keep its views current by itself, and the drop rules cannot be tested without the window. I want the calculator to announce its own changes, the window to just call it, and the drop-onto-entry rules to live in the calculator. The user-visible behaviour must not change.

Today each calculator command in the main window goes through Forward with a lambda: focusing the entry line selects the last tape row, Ctrl+digit takes a memory cell, Ctrl+C and Ctrl+Insert copy the result, Ctrl+V and Shift+Insert paste, PageUp takes a percentage, Enter and typed characters become KeyPress calls, and the sign, delete-row and paste-selection paths work the same way. Forward probably runs the lambda and then refreshes the window. The refresh therefore depends on the caller remembering to use it. Anything that reaches the calculator another way, such as the results window, has to find its own way to trigger it.

The calculator is starting to notify its observers on its own. Its command methods open a scoped Notice at entry, so CopyResult, PasteByKey, TakeMemoryCell, CloseCalculation, EditCut and EditPaste now report their own changes. Once that holds for every command the window calls, Forward adds nothing, so I am replacing each use with a direct call on m_calc. The results window already takes a Calculator and registers as a state observer, which fits this approach. Some commands call others: CopyResult calls CloseCalculation, and both open a Notice. I need to check that the guard only notifies when the outermost scope ends. Otherwise one keypress would repaint twice. Worse, observers could see a half-finished state in between.

DropOnEntry is the larger piece. At present the window reads Numbers(), ResultsList() and Tape() itself. For a drop from the results list it returns when the list is empty and otherwise takes the selected row's value after the '='. For a drop from the tape it returns on an empty tape, uses the text after the tab when dragPart is -1 and the text after '=' when dragPart is 1, and does nothing when no value comes out. Only then does it forward TakeValueIntoEntry with false. A drop from the total went straight to MoveTotalIntoEntry. These are calculator rules sitting in UI code. I am moving them behind a single calculator entry point that takes the drag source as an enumerated kind: total, results entry, tape operand, or tape result. The window is left with just mapping its drag-source strings and dragPart onto that kind. Any other dragPart value still does nothing, as before. A simpler option would be to keep the lookup in the window and only drop the Forward wrapper. But that would leave the empty checks and the choice between '=' and tab untestable without Qt.

PasteSelection used to capture the selected text by reference inside the lambda. A direct call removes that indirection, and the text still lives long enough. DropOnTape keeps its own check that the results list is not empty before it calls GoToResult. I am leaving that check as it is for now.

Other things have to change with this. The menu wiring in ConnectCommands needs the same switch to direct calls. The tape pop-up should ask the calculator whether each command is enabled instead of computing that from row lengths. The results window should stop reaching through the main window for Calc(). Once nothing uses Forward, it can be deleted.

Tests should be at the calculator level. Each drop source should put the expected value into the entry line. Drops from an empty tape or an empty results list should leave the entry unchanged. The tab versus '=' distinction for the tape operand and the tape result should be pinned. Nested commands such as CopyResult should deliver exactly one notification.